Saving a very large program today either writes a file that the program then refuses to open, or fails with the misleading message that a field holds a double quote, "<" or ">". The save should recognise a program too big for a program file, write nothing, and tell the user so plainly. Users should not lose work to an unreadable file or be pointed at a problem that isn't there.

Right now `IsWritable` does two jobs in one walk. It counts elements and attributes against `kXmlMaxElements` and `kXmlMaxAttributes`, checks depth against `kXmlMaxDepth`, and also checks every name and value for forbidden characters. If any check fails it returns false, and `WriteProgramFile` maps false to `kUnwritableContent`. The main frame then shows the quote/angle-bracket message even when the real problem is size. The written text is also never checked against `kMaxProgramFileBytes`, so a few heavily padded attributes can produce a file the reader rejects.

I'll pull the depth and count checks out into a separate `IsWithinReaderBounds`. `IsWritable` will call it first, so its meaning stays the same for other callers, and then walk the tree again checking only names and values. `WriteProgramFile` checks the bounds first and returns a new `kTooLarge`. After formatting, it compares the byte count, including the trailing newline, with `kMaxProgramFileBytes` before replacing the file. The frame needs a message for `kTooLarge`, and the header comments need updating. Tests should cover both sides of each limit: elements exactly at the bound save and read back, one more is refused and the old file is left untouched, and the same for a file exactly at the byte bound versus one byte over.